The output progress dialog asks for a caption with no system menu, so it should have no close box. Under many window managers on GTK it still gets minimise, maximise and close buttons. A modal progress dialog should show only its title and no buttons, and the user should still be able to drag it.

Today the dialog passes only wxCAPTION, but window managers decorate every window they manage with their own minimise, maximise and close buttons, whatever the window asks for. The only thing that makes them leave a window undecorated is the window drawing its own title bar. So, before the window is first shown, I give it a GtkHeaderBar as its titlebar, with the close button turned off and the bar shown. As the window's titlebar, the header bar takes the window's title and follows any later change to it, so I don't set a title separately. Dragging the bar moves the window, with or without a window manager.

This only works before realisation. If the widget is already realised, or the handle is not a window, the function returns false; AsWindow reports a handle that is not a window once through its static flag. The wxEVT_ICONIZE handler stays, because a window manager can still minimise the dialog by a key of its own. A test should check that a fresh window gets a header bar without a close button and that a realised window returns false.